When ffmpeg or ffprobe fails, the message we show is just the raw tail of the tool's error output, for example "ffmpeg failed: " followed by lines like "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x5591822fe8c0] moov atom not found" and "/v/bad.mp4: Invalid data found…". Users see pointer addresses, demuxer tags, the input path repeated and duplicated lines. Failures should instead read as one plain sentence that names the file and gives the tool's main reason, with any detail in parentheses. A tool that prints nothing should still produce a sensible message, and the length should stay bounded.

Today both `probe_duration` and `run_ffmpeg` pass the tool's stderr through `tail`, which trims it and keeps the last 300 characters for ffprobe or the last 400 for ffmpeg. That keeps the text short, but it does not make it readable. ffmpeg prefixes many lines with a bracketed "[demuxer @ 0x…]" tag, sometimes nested like "[in#0 @ 0x1] [mp3 @ 0x2]". It repeats the reason as "input path: message", and it often prints the same text twice. A character cut also lands wherever it lands. `tail` cannot fix any of this because it only sees characters. It has no idea of lines or of which file was the input.

I'll replace `tail` with `media::tool_reason(output, input)`, which works line by line. It strips any number of leading bracket tags and drops a prefix that matches our own input path. A path that is not our input, such as "/elsewhere/bad.mp4: No such file", is kept untouched. The last line becomes the headline and earlier distinct lines follow in parentheses, so the moov case reads "Invalid data found when processing input (moov atom not found)" and the duplicated "Header missing" collapses to one line. Blank output becomes "it stopped without saying why". The result is capped at 400 characters, counted as characters rather than bytes, so the separate ffprobe limit goes away. `run_ffmpeg` finds the input from the argument after "-i" and names only its filename: "ffmpeg could not process bad.mp4: …". If there is no "-i", the path is empty.

The tests should pin each of these cases. A 5000-character line followed by "last" must start with "last (eee" and come to exactly 400 characters. The end-to-end extraction test should check the new prefix and that "0x" never appears. The old `tail` test and the function itself go away. I'll also give the `Error::io` calls for the rename and folder creation the path and what they were doing.